The end-to-end test for a watched song that names a pipe as a sample only checks loosely that some line contains "song.txt:5:12:" and "is a pipe". It also widens the terminal to fit two long paths. The test should pin the exact message at the normal 80-column width, so a badly worded or cut-off refusal gets caught.

Today the test starts the session with "play --watch" plus the song's absolute path. That makes the refusal message carry long paths, so it calls session.resize(220, 24) to make room. The check then accepts any line that contains the location prefix and "is a pipe" somewhere. It would still pass if the sample name were missing or the text were garbled between those two pieces. The wide screen also hides whether the message fits a normal terminal. I'll start the session with the bare "song.txt", relative to the session's folder (dir.path). The title check already expects "song.txt" on the first screen line.

With the short name, I drop the resize and expect the message at the start of a line: "song.txt:5:12: kick.wav is a pipe", matched with rfind(..., 0) == 0. Line 5, column 12 is where "kick.wav" sits in the rewritten song. A comment in the test will say why the relative name is used. If the message still prints absolute paths, probably that message code needs a look too.